The verify command in spoolpack checks every entry of a pack set one at a time, even though create and extract already accept a job count and spread the work over workers. On large sets this makes verify slow for no good reason. Verify should take the same `-j N` / `--jobs=N` option, with the same rules for what counts as a valid number. Its exit status and its standard output and error text must be exactly what a single-job run produces, so that scripts and users see no difference apart from speed.

Right now VerifyPack walks the directory with NextRecord and calls ExtractEntry on each entry in turn. For deflated packs it flags a mismatch between the inflated size and unpackedSize, and it complains once per bad entry. Extract already has a worker path, ExtractInWorkers, which reports per-entry outcomes through a callback. So the plan is to thread a `jobs` value from Verify into VerifyPack. With more than one job, VerifyPack will collect the entries while it reads the directory and hand them to the workers with no destination. The size check and the complaint move into one lambda, and both the serial path and the worker callback use it, so the messages are built in exactly one place. I am reusing the extract machinery rather than writing a separate verify pool, which keeps the budget accounting shared. I still need to check that the workers call back in directory order; otherwise stderr would come out in a different order than a single-job run.

If the worker run itself fails, VerifyPack counts that as a problem and complains with the path prefix. Directory-read errors are handled as before.

The tests need to pin down two things. First, in the run-order extraction test, which has a pack containing a bad.txt, `verify -j 1` should exit with status 1 and name bad.txt, and `--jobs=4` should match its status, stdout and stderr byte for byte. Second, the bad-count cases should produce usage errors for verify too. Verify takes only a pack name, so in that test the option and its value have to come before the pack name.